The multi page has no conditions panel next to the multi grid. Today a user on that page cannot set conditions or start a composition analysis from it. The panel should sit beside the multi, follow the maximum payout grade, and open the analysis windows. Clicking a table's tab should close any open analyses, because those belong to the tab shown before.

Today frmMain::BuildMultiPage builds a clsMultiPage from only the document and the round view model, and nothing wires it to frmMain's payout grade signal or to its analysis windows. I'm going to have clsMultiPage create the conditions panel itself and place it in the grid's top-right cell. The panel needs the window's menus, so clsMultiPage will take a clsIMenuChooser and expose the panel through a getter. I'm passing m_menuChooser from frmMain rather than reaching into the document. The test fixture probably moves to frmMain::SetMenuChooser for the same reason, though that still needs a look.

Inside BuildMultiPage I'll connect three things. PayoutGradesChanged goes to SetMaxGrade. The panel's KouseiBunsekiRequested goes to OpenKouseiBunseki. TableTabClicked goes to CloseKouseiBunsekiWindows, so an analysis left over from another tab doesn't stay up. I need to check that the grade is also pushed at startup, not only when it changes. The benchmark also has to construct the page with a ScriptedMenuChooser. Tests should check that the request opens an analysis and that a tab click closes it.